The headless runner can pause, continue, sign out and sign in through its control file, but it cannot move the sync folder the way the settings window does. That leaves the scenario tests unable to check the engine's move of the folder to another location. One case matters most: a move while a file in the folder is held open by another program. I want a control command that tells the engine to move the sync folder to a given path, so that a later sign-in syncs the new folder. The runner should also report, as a printed line, which folder the engine is syncing, so a test can see when the move has taken effect.

Today RunCommand handles a fixed set of words read from the control file by ReadCommand, and ReadCommand reads into a 32-byte buffer. A command that carries a path won't fit in that, so the buffer has to grow. I'll make it 2048 bytes, which is enough for a long folder path in UTF-8. The new command is "move " followed by the target path. The prefix check uses compare on the leading characters, so the rest of the line is the path, converted with UTF8ToWide.

To move the folder the way the settings window does, I'll go through the engine's own configuration rather than moving files in the runner. The steps are: read the account's ConfigRecord with GetVUConfig, replace strLocalPath with the new path, and hand the record back with SetCurVUConfig. That keeps the engine responsible for the copy and for the held-file case. That case is the thing under test, so doing the move by hand would prove nothing. If either call fails, the command reports failure. Once it succeeds, the session must also learn the new folder, because its options still name the old one and a later SignIn would start syncing there. So HeadlessSession gets a SetFolder that overwrites options_.folder. ConfigRecord needs its header included.

The test side needs to know when the move has landed. Polling the file system would be racy, because the engine copies to the other drive and may take a while. Instead, the main loop keeps the last sync root it printed. Whenever the engine exists, is syncing, and sync_root() differs, it prints "sync folder: " with the root. The first print happens at the first sync start, and each later change prints again. The scenario waits for that line to match its target, within its own timeout. It probably relies on LastLine returning the latest such line.

What a test should pin down: after the move, the runner reports the new root. Everything from the old folder is in the new one, including a file that was held open for reading during the move. A failed config read or write makes the command fail rather than silently keeping the old folder. Work folders on Z: have no other letter to move to, so the scenario skips them.